When the server sends a WebSocket message larger than the library's own message limit, the read fails and the whole connection is dropped, so one oversized message ends the session. Until then the full message is held in memory, however large it is. What is wanted is that a message past a fixed size limit is read and thrown away as it arrives. The connection keeps going, memory stays bounded, and the session record still notes that such a message came, with its type (when its opening bytes name it), its real size and the limit it passed.

Today read() calls ws_.async_read into a default beast::flat_buffer. That reads the whole message in one step, and Beast enforces its own read_message_max. When a message crosses that limit, Beast reports an error and the stream is finished, which shows up here as a failed connection. Below that limit, the message is buffered whole and only afterwards judged by its parse cost. The consumer's unread_record path, which scans the text for its type, works on data that has already been fully held.

I am moving the limit into our code. I set read_message_max(0) so Beast no longer ends the stream, then read with async_read_some into a flat_buffer whose maximum size is kMessageLimit + 1, with each read sized to the remaining room. That keeps the buffer from doubling past the limit. If the buffer goes past kMessageLimit, I keep the first kOversizeKeptBytes, clear the buffer, shrink it, and read the rest in kSkipPiece pieces, only counting the bytes until is_message_done. A single large frame should not have to fill 16 MiB before I notice it. So I also check read_size_hint(1), which reports what the current frame header says it still holds. Between messages the hint is 1. If buffer plus hint would pass the limit, I cap the read at the kept bytes and switch to skipping early.

There are several edge cases. A message built from many small frames can cross the limit without any single header saying so, and the buffer-size check catches that. A message exactly at the limit is read whole. closing_ is checked after every read, and a read error during skipping still leads to the closed or failed outcomes. For an oversized message, the text or binary kind is replaced by the new oversize kind, and message_bytes holds the total.

Other code has to change too. ReceivedFrame needs the new kind and the size field, and the limit constants need to live with it. The consumer writes a "_skipped" record, using leading_message_type on the kept bytes, plus a debug line. Tests should cover:
- a message at the limit arrives whole;
- one byte past the limit becomes oversize with the exact byte count and its first bytes kept;
- both the single-frame case and the fragmented case;
- the connection delivering the next message normally afterwards.